The station screen runs its own background redraw loop, with its own thread, mutex, condition variable and stop flag, and its own redraw period. That loop duplicates work the CLI probably needs on every live screen. I want the station screen to use one shared, already-written mechanism for periodic redrawing. Behaviour must not change: regular redraws while live, one final draw on stop, and plain event lines that never interleave.

Today `Start` spawns `thread_` into `Loop`, which takes `mutex_`, calls `Draw`, and waits on `wake_` for up to `kRedrawPeriod` (100 ms) or until `stopping_`. After the loop ends it draws once more. `Stop` sets the flag under the lock, notifies, and joins only if the thread is joinable, so stopping a screen that never went live is harmless. `Event` reuses the same `mutex_` to keep its `fputs`/`fflush` pair atomic. This start/stop/period boilerplate is generic and belongs in a reusable redraw helper. `StationScreen` then only hands it a callback that calls `Draw`. `Start` and `Stop` become one-line forwards, and the thread, condition-variable and stop-flag members and the period constant go away, along with the thread and condition-variable includes.

The helper has to keep three guarantees: the final draw after stop, a `Stop` that is safe without a `Start` (the destructor probably calls it), and the redraw cadence. With `mutex_` gone, `Event` needs its own lock, `eventMutex_`, just to serialise plain lines. That lock no longer excludes `Draw`, which is fine only if `Event` is used when the screen is not live. I still need to confirm that from its early return. Tests should check that a stopped live screen ends with a fresh frame, and that a never-started screen destructs cleanly.